The 2-second look at today's folder should list the folder only when that could change the answer. Today a complete clip that lands during an item can end up played one item later than it should: it should already have had both of its looks by that item's decision, so it becomes the next item decided. At the same time, when nothing in the folder can still become complete, the look should cost no more than checking the folder itself. That matters on slow or network shares. A share that does not answer should not be listed at all.

Arrivals decides from successive looks whether a file has stayed the same long enough to count as complete, and its result carries `complete` and `stillChanging`. A file only counts at the look after the one where it was last seen changing. If the folder is listed only rarely, a clip that lands mid-item has not had its two looks by the next decision and slips one item. If instead the folder is listed every 2 s regardless, the looks cost a full listing forever. I want a small piece of state between the looks, which I'll call `ArrivalsWatch`, that answers whether today's folder needs listing.

The rule is to list when the folder's stamp differs from the one recorded at the last listing, or when that listing reported something still changing, or when the day differs. `needsListing(day, stamp)` takes an optional `MediaFiles::Stamp`. A missing stamp, or a default-constructed one, means the share did not answer, and then there is no listing. After a listing, `listed(day, stamp, stillChanging)` records what was seen. Keying on the folder stamp rather than on a timer is what the existing `Stamp` already offers, and it costs only a stat of the folder. Keeping the "still changing" bit carries a file through its settling looks even when the folder's own stamp has stopped moving, because growing a file need not change its directory.

The edge cases are these. On the very first look a file exists but nothing is complete yet, so the next look must still list. A file that grows across several looks keeps the listing alive, and it counts one look after it stops growing. After that, the looks go quiet. A switch to another day's folder must list even if its stamp happens to look familiar.

The unit test drives a fake disk through ticks and records, for each tick, either the complete names plus "changing" or a dash for no listing. It pins down three things: that old.mp4 is listed, counted, and then left alone; that new.mp4 keeps the listing going across two growths and counts once it settles; and that an unanswered share, a default stamp, a changed stamp and a different day give false, false, true and true. The decision loop itself probably needs to call the watch before each listing. The end-to-end test that checks a landing clip becomes the next item covers that wiring.